A plain Yes/No message box ignores Esc today, so the operator has to click a button to get past it. Esc should decline such a question, the same as No, whichever button is the default. Boxes that also carry the "to all" buttons should keep waiting for a click, because there Esc would be ambiguous.

CMessageBoxRules takes its Esc button straight from fw::MessageBoxCancelButton(style). For a bare MB_YESNO that evidently yields no button, since the existing case for 0x4 with 0x0C000000 expects -1. So Esc does nothing on a plain question, even one asked with MB_DEFBUTTON2 such as the serial-number check. I could change MessageBoxCancelButton itself, but that helper is probably shared by other code, so I would rather override m_cancelId in the rules constructor. The override applies only when the type mask is exactly MB_YESNO and neither MB_YES_TO_ALL nor MB_NO_TO_ALL is set. With a "to all" button present, Esc could mean either No, so those boxes keep cancelId -1.

The tests should pin this down. Plain 0x4 gives default IDYES and Esc IDNO. Adding DEFBUTTON2 and an icon still gives IDNO, while the default becomes IDNO. With only YES_TO_ALL (0x04000000), Esc stays at -1.